Searching the answer history by part of an identifier is slow once the history grows. Every search scans the full answer table, including the large stored answers, just to test the identifier column, and then sorts the matches by id. The empty search, which lists the newest entries, should stay as cheap as it is now. Typed '%' and '_' must still match themselves literally. Results must still come back newest first and be capped at the requested limit, with the same entry contents as before. Only the cost of a non-empty search should change.

Right now History::Search runs one statement over kColumns, with the condition "?1 = '' OR instr(identifier, ?1) > 0", ordered by id descending and limited by ?2. Because of the OR with the empty-string test, and because instr() cannot use an index as a range, SQLite probably walks the table rows themselves. Each row holds the whole answer, so a search reads far more data than it needs. The instr() choice over LIKE is deliberate, so that '%' and '_' match literally, and I keep it.

I split the two cases. When part is empty, a plain "ORDER BY id DESC LIMIT ?" over kColumns keeps the cheap newest-first listing. When part is non-empty, I select only ids with "INDEXED BY answer_by_identifier" and apply instr() to the identifier. That scans the index, which is much smaller than the answers. I collect the ids, use std::partial_sort with std::greater<> to bring the newest min(limit, ids.size()) to the front, and then fetch each entry with a prepared "WHERE id = ?" statement. Between lookups I call sqlite3_reset and map rows with EntryAt. I sort in C++ because the ids come back in index order, not id order. The one-by-one lookups are cheap since they go through the rowid. This needs <algorithm> and <functional>. INDEXED BY makes preparation fail if the index is missing, so I should check that answer_by_identifier really exists in the schema, including for databases created earlier. If it is missing, Search now returns the "cannot read the history" failure instead of results.

Edge cases are a limit of zero, which should give an empty result and no lookups, and a limit larger than the number of matches. Tests should check newest-first order, the limit cap, literal '%' and '_' matching, and an empty part still returning the newest entries up to the limit.